The form allocates its take buffer when it starts. That buffer's memory becomes resident right away, even when nothing is ever recorded, so the program's resident memory after startup is larger than it needs to be. The buffer should still start zeroed, but it should cost real memory only once a take is recorded into it.

Today FormCreate fills TakeBuffer with std::make_unique<std::int16_t[]>, sized as TakeBufferSize / 2 samples. That form value-initializes the array. The explicit zeroing writes every page, so the whole buffer is resident from startup. If I allocate it with std::calloc instead, the buffer still reads as zero. Large calloc requests usually get fresh pages that the system has already zeroed, so those pages become resident only when recording writes to them. Using new without initialization would also avoid touching the pages, but then the contents would not be guaranteed zero, and the rest of the code probably relies on a silent, zeroed take.

Memory from calloc must be released with free, not delete[]. So TakeBuffer needs a deleter. I add a FreeTake type in the header and define its operator() here to call std::free. The unique_ptr type also has to change to use that deleter. calloc returns null when it fails instead of throwing, so I throw std::bad_alloc myself, which keeps the failure behaviour of the old make_unique. That needs #include <new>. A test should check that the buffer reads as zero after FormCreate, that it is freed without error, and that resident memory after startup drops.